The comment above the still-face steadiness test gives numbers that no longer hold. The officer's unsteadied yaw spread turned 30° is stated wrongly, and the landmark drift is given only as "as much." The comment should give the current figures so that readers trust the test's rationale.

The comment on AStillFaceReadsSteady explains why the test exists. A still head is followed over many frames, its picture shifted by up to 4 pixels and its grey levels by up to 3, and yaw and roll should read under 1° standard deviation. The comment then gives the naval officer's unsteadied yaw spread. Facing ahead it is 2.7°. Turned 30° it is given as 2.2°, and the comment says his landmarks move "by as much" in a box that stays put, with steadying reaching only 1.4°. The 30° figure should read 2.5°, not 2.2°. "As much" is vague, and its referent is unclear given the spreads quoted just before it. The landmark movement should be given as about 2° from frame to frame.

This is a documentation correction only. The test body, its cases and its thresholds stay as they are, and 2.7° and 1.4° still stand. I'll rewrite the sentence so that it names the 2° per-frame landmark movement directly instead of pointing back at another number.